Today the monitor calls back every missed ring from a dialable number. A caller who rings over and over gets called back each time, which wastes calls and annoys people. I want an optional cool-down, set in minutes on the command line as --cool-down: a number called back less than that long ago is not called back again. Its line should still be logged, and the journal should say why no call-back went out and until when. The desktop side should also learn, per call, whether a call-back went out, so it can show calls as notifications.

Right now logCall decides on a call-back when the event was a squillo, the view's flgrisp is set, the caller lookup did not give "errore", and the number to dial is dialable. Then it calls callBack, which returns nothing. Nothing remembers earlier call-backs. So a persistent ringer gets dialled each time. The view only receives the formatted event line, so nothing downstream can tell whether a call-back happened.

I'll keep a CallBackCoolDown member in CallMonitor, set through setCoolDown(minutes), with 0 meaning none. A new coolingDown(number) check goes into the existing condition, after the dialable test. Withheld or undialable numbers never get this far, so they never touch the cool-down. The number should be recorded only when the phone actually accepted the dial, not merely when a dial was tried. Putting the record in callBack right after AnswerTime is set does that, and it needs callBack to return bool: false on the hang-up path, true otherwise. The cool-down runs on the monitor's clock, the same one AnswerTime uses. Only the "until" time in the journal message is converted to wall time. It shows just the time when that moment falls today, and the date as well otherwise.

The line is still appended either way. After it, a new reportCall hook gets a HandledCall (squillo, number, name, calledBack). It has an empty default, so views that don't care need no change. Form1 forwards it as a signal, and main parses and bounds --cool-down. Tests should cover these cases: a second squillo inside the window is not dialled but still logged, a call-back the phone rejected starts no cool-down, a cool-down of 0 never holds, and reportCall's calledBack matches the dial result.